The "Reconsultar" button on the public-services tab still acts when it is clicked while another service operation is in progress. In that case it clears the tab and starts a second re-query on top of the running work, so what the cashier sees and the grid's state can get mixed up. While an operation is running, a click on the button should do nothing and leave the tab exactly as it is.

Today btnPagaTransaccionClick returns early only when the button is disabled, hidden, or not labelled "Reconsultar". In every other case it takes the grid row, sets lecturaServicios through a ScopedFlag, and calls LimpiaPestanaCobroServicios(3). It then asks ReconsultarServicio with the row's COD_SERVICIO, TIPO_LLAVE and REFERENCIA plus edLlaveCS, and finally clears the tab with mode 1. The button's enabled state comes from the form snapshot, so it does not cover a click that arrives while a step is still going, for example while the busy callback or the confirmation dialog is open. The class already keeps m_acting to track a running operation, so the cheapest fix is to check it first in the same early return. I prefer that to disabling the button around each step, because the early return already exists and a guard there also catches a click that slips in before the form is repainted. The comment needs to say the new case too.

A test should drive a click from inside setBusy or the modal while an operation runs. It should then assert that no re-query request goes out, that the shown form does not change, and that lecturaServicios is untouched. A normal click outside an operation should still re-query as before.